The bad-word filter compares chat text in Windows-1251, but outgoing and displayed chat text is now UTF-8. Words typed in Cyrillic (or any non-ASCII) slip past the filter, and the replacement text gets spliced into a UTF-8 line as raw 1251 bytes. The filter should match such words and insert a readable replacement.

BadWordList keeps its word list in 1251, as loaded from the file. SetWords builds upper_ with ToUpper1251, and Filter uppercases each run of the input with ToUpper1251 before comparing it. The input run is now UTF-8, so a 1251-uppercased UTF-8 run can never equal a 1251-uppercased stored word once either has bytes above 0x7F. Only ASCII words still match. In mode 1 the replacement string is also appended as-is, so a Cyrillic replacement ends up as mojibake inside a UTF-8 line.

I keep the stored words and the replacement in 1251, since the file format and the words_ passed to Save stay that way. I convert only at the point of use. In SetWords, upper_ is filled with Cp1251ToUtf8 and then ToUpperUtf8Name. In Filter, each run is folded with ToUpperUtf8Name, and in mode 1 the replacement goes through Cp1251ToUtf8 before being appended. Mode 2 still appends a single '*'.

A test should check three things. A lowercase Cyrillic word in a UTF-8 input matches a mixed-case 1251 entry. ASCII words still match. A 1251 replacement appears as valid UTF-8 in the output.